When several elements of a command line fail to evaluate, every error reports the message of the first failed element, even when it complains about a different element. For example, a pause argument or a checked argument can show another element's message. Each failed element should carry its own evaluator message, and elements that did not fail should report no message, so that errors point at the right cause.

Today TArrayofCmds keeps a bitmask of failed elements and one string, FFirstError. MarkFailed stores the text only when the mask is still zero, so any later failure on the same line is recorded in the mask but its message is dropped. Callers such as CheckEvaluated and TMove::DoPause throw EArgumentFailed with cmds[i] and FirstError(). That pairs element i's text with whatever element failed first. On a line like "M2, &first + 1, 2 * &second", element 2's error would mention FIRST.

I'll replace the single string with a small vector of (index, message) pairs that holds only failed elements. ErrorOf(i) searches it and returns a reference to a static empty string when i has no entry. A fixed array of Count strings parallel to FItems would also work, but a line rarely has more than one or two failures, so the vector stays small. Clear must empty it along with the mask. Both call sites switch to ErrorOf(i). Tests should check that element 2's message contains NOSUCH, that a good element reports an empty string, and that two failures on one line each keep their own text.